The test helper that runs a local Radicale server can only serve plain http. Because of that, nothing in the tests or benchmarks exercises the CardDAV client over https. Real users sync against servers that use TLS, often with a self-signed certificate, and we have no way to check that path here.

I want to be able to start the helper server speaking https with a certificate and key that the test supplies. Its reported URLs should then use the https scheme. Existing callers that want plain http must keep working unchanged.

Today `RadicaleServer` takes only a folder. It creates the collections directory and an empty users file, picks a free port, and writes a config file with a `[server]` section holding `hosts`, followed by the auth, storage, rights and web sections. Then it starts the process. `url()` hardcodes "http://127.0.0.1:" plus the port. Nothing lets a caller ask for TLS, so https can't be tested against this server.

I'll add an optional second constructor argument carrying a certificate path and a key path, both PEM files, defaulting to `std::nullopt` so every current call site compiles and behaves as before. When it is present, the `[server]` section gets `ssl = True`, `certificate` and `key` lines before `hosts`. I'd rather pass files in than generate a certificate inside the helper. Tests will want to control the certificate, for instance to check that the client trusts or rejects it, and generating one here would pull a TLS toolchain into a small fixture. I'll store the scheme as a member fixed at construction, so `url()`, and through it `addressBookUrl()`, reports https consistently.

The config is now written in pieces, so I'll keep a named `std::ofstream` instead of the old temporary. I'll close it explicitly before `start()`. Otherwise the stream would still be open and possibly unflushed when Radicale reads the file, which the temporary used to avoid by dying at the end of the statement. The `<optional>` include is needed too. Paths go in via `.string()` as before; paths with unusual characters would probably need quoting in Radicale's config, but the current code already makes that assumption for the other paths.

Whatever test uses this needs real PEM files, and the client probably needs a way to accept them. That code still needs a look. Separately, the benchmark's `bookWithCardsOnServer` should now report a client failure through `SkipWithError` instead of throwing, so a failing server skips the benchmark cleanly. A test should start the server with TLS, check that `url()` begins with https, and check that a client request succeeds. It should also confirm that the default construction still yields an http URL.